Sorting the site list on the Alexa Rank or Change column does more work than it should. The numbers behind those columns are read from their hidden text cells again for every comparison, and every sort builds a second copy of all the rows. The hook the main window uses to customise sorting is also awkward: it has to compare two rows and report the answer through an out-parameter, with the rule that equal values count as "-1". Sorting should stay correct and stable, with rows of equal rank keeping their order in both directions. It should be cheaper on long lists, and the hook should be simpler to write.

Today `SiteListModel::sort` runs `std::stable_sort` over a permutation, and each comparison goes through `lessThan`. For the rank and change columns, `lessThan` calls `m_compare`, which `Main::SiteList_CompareRows` backs. That function looks up the hidden cell for both rows and runs `code::NumericValue` on each, then returns 1 or -1 through `result`. Swapping `first` and `second` by sort order makes the "-1 on equal" rule come out as "not less" either way, so the ordering holds. The cost is that parsing happens O(n log n) times. Afterwards the rows are moved into a new `sorted` list and swapped in, so for a moment the rows are held twice.

I want the hook to describe a row instead of comparing two rows. It takes a row and a column and returns an optional `qint64`: a number to sort by, or nullopt to fall back to text. With that I can compute one key per row up front and then sort plain integers. Stability comes from `std::stable_sort` with a strict `<` or `>`, so equal ranks keep their order without any special sign rule. A pairwise comparator could be cached too, but it would still force every caller to reason about argument order and signs. A key function keeps `Main` down to a few lines. I'll move the sorting into a `sortedOrder(column, order)` helper that returns the permutation.

To decide whether a column is numeric, I probe the key of row 0. `sort` already returns early unless there are at least 2 rows, so row 0 always exists. In practice whether a column is numeric depends only on the column. If a single row still returns nullopt in a numeric column, `value_or(0)` treats it as 0. That matches `NumericValue` giving 0 for text like "none". The text path keeps the case-insensitive `QString::compare`, now with the direction folded straight into the lambda.

To apply the permutation without a second list, I follow cycles in place. Slot `to` takes the row at `permutation[to]`, the first row of each cycle is held in a temporary, and a `placed` flag marks finished slots. I still fill `newPosition` from the permutation before moving rows, because the persistent-index remapping after it depends on that. The `setCompareRows` call in `CreateControls`, the declarations in both headers and the test all need updating to match.

The test should check the key values directly. The rank column gives its number, the change column gives its delta, a name column gives nullopt, "100 and more" gives 100 and "none" gives 0. Then, with two rows tied on rank, it should sort descending and ascending through the header and check that the tied rows keep their relative order both times.